Every form in the jukebox wraps ordinary steps in a blanket "carry on regardless" guard, so real faults go unnoticed. The cover editor does this when it opens its start page. I want that page opened plainly, so a genuine failure shows up and does not vanish without a trace.

Today CoversFrm::Form_Load hands the WebBrowser1->navigate call for files/copy.htm under the program folder to resumeNext, tagged "start page". Going by its name and how it is used, resumeNext probably runs the lambda and quietly continues if anything goes wrong. Only after that does the form check forms::isLoaded<Form1>() and borrow the main screen's look. A plain navigate to a local file should not need any guard. If it ever did fail, hiding that would only mask a bug. So I call navigate directly and remove the include and the using declaration here.

I am not adding a warning helper like the one the main form gets for its start-up steps. Those are steps that are allowed to fail. This one is not expected to. A missing copy.htm is probably handled by the browser itself rather than by an exception, but that still needs checking. Other forms are losing resumeNext as well, so whether the header can go entirely needs a look at what still uses it. A test should confirm that opening the form still navigates to that file and still applies the main screen's look when Form1 is loaded.